Several source files each define small file-local helpers with the same generic names, such as ScreenXY, Vertex, SameWithin and cZAxis. When translation units are compiled together, for example in a combined or unity build, these names probably collide. Each file's private helpers need distinct names so such builds compile, with behaviour unchanged.

In this hatch test file, an anonymous-namespace function called ScreenXY maps a 3D point to a screen QPoint. It applies the OCS transform when one is given, rounds x, and negates and rounds y. It is assigned to fci.map_fn for the IsTouchRect3D and IsInsideRect3D checks. Anonymous namespaces only keep names private within a single translation unit. If the build merges several .cpp files into one unit, any other file that also defines ScreenXY in its own anonymous namespace causes a redefinition. That is probably true of other test files; I still need to grep to confirm. The same problem applies to Vertex in the polyline code, SameWithin in the viewport code, and the two cZAxis constants in the Skarvel graphic files.

I could exclude these files from batching or wrap the helpers in named namespaces. Giving each helper a name prefixed with its owning area is simpler and keeps every file standalone. I will rename the helper to HatchScreenXY and update every reference in this file, including the map_fn assignment. The mapping logic stays exactly as it is, so the existing assertions should pass unchanged. The test that matters is a combined build that compiles cleanly, together with the existing suite passing in a normal build.